The print-server tests for printing a list repeat what the print queue's own tests already check. Besides the stop check, they drive a whole print through the dialog only to see the "server non risponde" message appear at a one-second limit. That adds a real wait to the suite and splits one behaviour across two places. Printing a list to a silent server should keep one test here: pressing "Interrompi la stampa" while the server waits ends the print quietly, with the window's events let through. The message at the limit belongs to the print queue's tests.

Today StampaServerTest is its own fixture. It holds a SilentPrintServer, cuts the list to one page in its constructor, and offers useSilentServer(timeoutSeconds) and print() helpers. Two tests use it. ServerThatNeverAnswersIsToldAtItsLimit gives the queue a one-second limit, expects the message saying the Ufficio printer did not receive the print, and checks that giStaAtt is back to 0. InterrompiWhileTheServerKeepsThePrintWaitingEndsItQuietly uses kPrintServerTimeoutSeconds and presses ComSTampa at the second DoEvents point.

The limit test reaches through the whole print dialog to check what is really the queue's own reaction to a silent server. That belongs with the print queue's checks, not with the list printing, and here it costs a second of real waiting on every run. I'm removing it and saying so in the file's opening comment, so the leftover test's scope is clear. I still need to confirm that the print queue's tests cover that message and the limit. If they don't, the coverage has to move there rather than vanish.

With one test left, the fixture and its helpers no longer earn their keep. StampaServerTest becomes an alias of StampaListaTest, and the test sets itself up inline. It creates the silent server, installs a CupsPrintQueue on its socket, resizes lista.rows to 2 so there is one page, then opens the dialog for OpzStampa::kStampante, clicks CmdStampa and unloads it. I build the queue without a timeout argument, which probably makes it use the program's own limit. I need to check that the constructor's default really is kPrintServerTimeoutSeconds, because the comment still promises a 20-second wait that only the stop cuts short.

The test must keep pinning the same things. The progress window is visible at the second DoEvents point, so the stop button is at hand. No message is shown. The progress window is hidden afterwards. The ordering matters too: the rows must be resized before the dialog is built, so the first DoEvents point still follows the only page and the second is the server wait.